Deciding whether a word counts as found (in the personal words, or in the dictionary after cleaning) is private to the code that lists unknown words. Other checking paths need the same decision, and separate copies could drift apart. One shared way to walk a line's words with that verdict is wanted, with the listing's output unchanged.

Today ListUnknownWords converts each input line with Utf8ToUtf16, walks it with ForEachWord, and calls a file-local IsFoundWord. That helper returns true when personal.Contains(word) holds or IsInDictionary accepts CleanWord(word). Every unknown word is appended as UTF-8 with a trailing newline. Because IsFoundWord sits in an anonymous namespace, any other checker has to write its own copy. I move it to a shared header, word_check.h. I also add a walker beside ForEachWord that hands each word to the caller with its found flag already decided. The other route would be to keep calling ForEachWord and test each word separately, but then every caller repeats that step. The new walker drops the position argument, since the word is a view into the line and its offset is word.data() - line.data().

The verdict must stay exactly the same: the personal check is on the raw word and the dictionary check on the cleaned word. Other callers of the old helper probably need a look so they include the new header. Tests should pin down the listing output. Personal words and dictionary words that match only after cleaning are left out. Unknown words come out one per line, in line order, with repeats kept.